Row filters, residual WHERE tests, HAVING clauses and update/delete selection all test a predicate the same roundabout way: evaluate it to a full result tree, then ask whether that tree counts as true. Every caller repeats this two-step pattern. We want one direct way to evaluate a condition to a yes/no, used consistently everywhere, so predicate behaviour stays uniform.

Right now TDataQuery::FillResult walks Run->Residual, FillGroupsInMemory applies Having per group, and SortResult installs a Having filter lambda. Each of them calls engine::EvaluateExpression to get a TExpTree and then passes it to engine::ExpressionResultTrue. TDataChange::Selected and TFilterBuilder::Accepts do the same. The pairing is always identical, so I am folding it into a single engine call that takes the node, the record and the context and returns a bool. That puts the truth test in one place, where it can later skip building a result tree for plain comparisons, instead of every caller holding a TExpTree it only inspects once.

The new function must keep the old meaning exactly: a null or non-true result counts as false. TFilterBuilder still checks context_.ReadFailed after the call, so EvaluateCondition has to set that flag just as EvaluateExpression does. Tests should pin down that WHERE residuals, HAVING (both in-memory and in the sort filter path), and update/delete selection accept and reject the same rows as before, nulls included.